The Trivista control cannot print, copy its view to the clipboard or save it as a picture. CreateViewBitmap always returns null, so containers asking for a picture of the view get nothing. A container querying for IPrint finds no support. In design mode there is no plain placeholder picture either. I want the control to print its view on a chosen printer. A print setup should remember the printer between runs. The control should also copy the view to the clipboard and export it as a BMP or EMF file, with a clear message when no image comes back. Users depend on these for reports and documents.

Right now the control declares CreateViewBitmap as an inline override that ignores its size and mode and returns nullptr. Nothing else in the class deals with printers, the clipboard or files. The control also answers no interface beyond what the base offers. The base now gives a GetInterfaceHook virtual that returns null by default, and I mean to override it so IPrint becomes reachable. Design mode goes through OnDrawMetafile. I will override it to draw a grey rectangle in kDesignBackground with the text "Trivista Control". That gives a builder a cheap, predictable picture with nothing of the graph in it.

The core need is a picture of the view at a fixed size. Grabbing window pixels at whatever size the window happens to have is not good enough. The engines expose ExportBitmap and ExportEMF, and judging by the test fakes, a positive flag fixes the size and -1 hands back a handle. So I plan a private ExportViewBitmap(cx, cy, flag3D, layoutCx3D) that lays the view out at the requested size, asks for the bitmap, and then restores the layout. It returns null when the engine gives no image. When the info window is docked, its width has to come out of the export's layout. InfoAllowance gives 150 if DockedInfoWidth is positive and 0 otherwise. ViewInUse picks the window whose DC reads the pixels: the current view, or the control itself before a view exists. CreateViewBitmap, clipboard copy and BMP export all build on this one path. ExportMetafile(cx, cy) handles EMF, and OnExportEMF passes 0, 0, which probably leaves the size to the engine.

For printing, CPrintDialog already exists, but it only hands back a printer name and output path for one run. I need the printer choice to carry over from one run to the next. So I keep a PRINTDLG member and drive the new PrintDlg directly. I set lStructSize from kPrintRecordSize (66), set the owner, and let hDevNames carry the chosen printer. PrintDlg frees the old block when it replaces it, but the caller must free the last one. A small member, PrintRecordRelease, does that in its destructor. It is declared after m_PrintDlg, so it runs before the record goes away. ResetPrintRecord(flags) fills the record fresh. m_bPrintSetupDone records whether the user ran setup, so Print can reuse that choice.

PrintOnDC must delete the printer DC on every path, including when no image comes back. Deleting a printer DC closes its document, so a leaked DC would leave a job open. When an export yields nothing, the user sees kNoImageText, and a failed write shows kImageNotWrittenText. Both come from static constants, so tests can match them. CreateSystemPalette is there for bitmaps that need a palette on the clipboard or printer.

XPrint implements IPrint as a nested object holding a reference to the control. QueryInterface, AddRef and Release all forward to the control, so the control's own count governs its lifetime. GetInterfaceHook returns &m_xPrint as a raw pointer, and the base's QueryInterface adds the reference. I have to make sure not to AddRef twice. SetInitialPageNum, GetPageInfo and Print go to the control's single-page printing.

Tests should check the engine calls the fakes record: an ExportBitmap with a positive flag and the requested height and width, then -1. The "noexport" mode must write no file and show the no-image message. They should also check that setup keeps a readable DEVNAMES across print runs, that the printer DC is always deleted, that IPrint is reachable through QueryInterface with counts balanced, and that the design picture contains no engine calls.